In a data folder shared by a group, a new journal file comes out with SQLite's default 0644 mode and ignores the umask. Other members of the group then cannot write to it. The journal should be created with whatever mode the umask allows, so every member can record. A journal file that exists but has never been written, and so is empty, should read as holding no records rather than fail.

Today Connection opens the file with sqlite3_open_v2, adding SQLITE_OPEN_CREATE in Mode::Write, so SQLite makes the file itself. It uses its fixed 0644 mode, and the group loses write access even when the umask would allow it. In Mode::Read, only a file that does not exist sets missing_. I could chmod the file after SQLite makes it, but picking the bits by hand duplicates the umask logic. It is simpler to create the file first: an empty QFile opened WriteOnly|NewOnly gets the umask's mode, and SQLite treats an empty file as an empty database. NewOnly also keeps a race with another station from truncating a file that appeared in between.

This creates a new state, a journal that exists but is empty. A reader that comes along before the first write must treat it like a missing file. So in read mode, an existing regular file of size 0 also sets missing_, and the isFile check keeps a directory from matching. The write-ahead-log files are probably still made by SQLite, which probably derives their mode from the main file, but I still need to check that. Tests should check that a new journal's permissions follow the umask, and that reading an empty file gives no records and no error.